The undo journal takes the run's control object but never uses it, which ties journaling to run state for no reason. The "stopped by a key" message is also built separately in two places and could drift apart. Both should be cleaned up with no change in behaviour.

Right now UndoJournal::open takes a RunControl& and hands it to the constructor, which keeps it in m_control. I can probably remove it, since nothing in the journal seems to read it. I'll confirm that before deleting the member, and if it really is unused, the journal header can drop its include of state/run_control.h. That leaves open with just the settings and the OpenFailure, and the call in run_command gets shorter. The "no undo for this run" path works as before. Every other caller of open and of the private constructor has to change too. A build would catch any I miss.

The message "stopped by a key after N file(s)" is built in run_command from stop.files_done, and built again in the path that ends without waiting for storage, from counters.files_examined. I'll put it in one helper, say_stopped_by_key, declared next to exit_status and taking a std::uint64_t. Each caller still passes its own count, so the numbers stay as they are. A test should check the exact text in both stop paths.